hsv-snapshot and hsv-viewer can show a single HSV range, but not a set of named colour classes. Someone who has written a classes file (a 'units UNITS' line, then one 'NAME RANGE' per line) cannot see all the classes at once. They also cannot see which colours of a picture fall in which class. The tools should accept a classes file and draw each class's range in the class's colour, which is the middle of its range. With a picture, each point of the cloud should be drawn in the colour of the first class that holds it, and points in no class dimmed. The viewer's window should match the snapshot. A missing or malformed file should stop the tool with status 2 and a one-line message, before the picture is read and before anything is written.

Today the point cloud is coloured one way. A point's own colour is shown as is, or dimmed when a range is given and `cloud_inside` rejects it. `send_points` is a template on `Keep`, so a frame that records nothing runs the plain loop. Classes need a second colouring. Each point takes its class's colour, or its own colour dimmed when no class holds it. To keep the plain loop untouched, I add a second template parameter, `Classes`, and a thin wrapper that picks between the two on `classes_on()`.

Finding each point's class on every frame would be wasteful. I work out a per-point code once, with `cloud_class_code`: the label's colour, or the point's own rgb with a `kClassDimmed` bit set. The codes are cached in a buffer that only grows. I redo them only when `cloud_places_made` or `classes_serial` changes. The inner loop reads the dimmed bit to choose between the `dimmed` and `shown` level tables, and masks the top byte off before indexing red. When the cloud is laid from a kept record, that path also needs a classes version, `kept_cloud_lay_classes`, which lives beside `kept_cloud_lay`.

On the command line, the snapshot gains the `--classes-file` option and its usage text. The exit-status line now names the classes file as one cause of status 2. The viewer has to refuse a bad file the same way, and before its window opens.

The snapshot tests pin down these behaviours:

- **Refusals.** A missing file gives the system's "No such file or directory". A range missing a part gives a message with the line number. A file with only a units line reports "no class" on the line after the last. A file without the units line says that the file starts with 'units UNITS'. An empty name gets its own message.
- **Refusal order.** The second case also gives `--range` and `--mask-out`, to show the file is read before the picture and that nothing is written. Its message is checked in full, with the "hsv-snapshot: " prefix and path. The test's message field becomes a `std::string` so cases can be built from `in_`. A `text_bytes` helper turns text into file bytes.

For colouring, I build a 48×8 picture in three bands: reds, oranges and blues. The classes file has red 340-20 (across hue zero), green 80-160 and blue 220-240. Oranges fall in no class, so they must come out dimmed.

I find the cloud's pixels by comparing a render with the picture against one without. Class outlines may hide some points. So wherever the classed render equals the outlines-only render, I count the pixel as covered and skip it. Every other red or blue cloud pixel must be exactly the class middle, which I work out by hand. Red is hue 0 at 75% saturation and value, about 191,48,48. Blue at hue 230 is 48,72,191. The dimmed value is 80 + (c − 80)/4 per channel, the same rule used for colours outside a range. Each band must show at least five pixels, and covered pixels must be fewer than the found ones, so the test cannot pass vacuously.

Two smaller checks close the test. The outlines alone must differ from the bare solid. Adding a range on top of the classes must change the image, showing the range is still drawn. A further test checks that the viewer window matches the snapshot with classes, in the start view, the tree view and the surface view.